When fee generation cannot move an assignment's due month on, it reports only two causes: no interval, or not a month. That is too coarse to act on. An interval stored as text or a fraction, or a next due month past the calendar's end, gets the same vague label, and the interval actually stored is never shown. Each case needs its own cause and the stored interval in the message. Rows that another running copy changed meanwhile should also lead to a clear "run this month again" hint.

NextDueMonth now returns nothing when it fails and gives no reason. The caller has to guess the cause, and UnadvancedAssignment has only NoInterval and NotAMonth, with NotAMonth as the default. That default mislabels every other failure: an interval holding "x" or 1.5, a month like 999912 moved on by one, or 202403 moved on by 999999. The function itself knows which check failed, so it should report it. I'll add an optional out-parameter, `why`, defaulting to nullptr. Existing callers and tests then keep compiling, and the return type stays a plain optional. The reason enum gets IntervalNotWhole and BeyondTheCalendar, each with a short comment, and UnadvancedAssignment keeps the stored honap in `interval` so the message can show what was entered.

The edge cases need care. A month that is not real, such as 000001 (year 0), 202400 or 2024AB, stays NotAMonth. A real month whose result falls outside years 1 to 9999 is BeyondTheCalendar. That covers 000101 with -1 as well as 999912 with +1. An empty interval is NoInterval, and text or a fraction is IntervalNotWhole. The calendar test should check the reason for each failing case. It should start `why` at a value different from the expected one, so that a reason left unset fails the test.

The header comment about concurrent copies also needs updating. Rows another copy changed are passed by and counted, and the user is told to run the month again for them. That goes with the generation code now retrying refused commits in smaller units, so that the counts match what is stored. The message code probably still needs a look so it uses the new reasons and the interval.